Our benchmark programs each carry their own copy of the PostgreSQL server description and their own code to read it from the VESMOR_PG_* environment variables and open an admin connection. The copies have drifted. One benchmark honours VESMOR_PG_SSLMODE and VESMOR_PG_SSLROOTCERT and sets a connect timeout. The others ignore all three, so they cannot reach a server that requires SSL and may hang when the server is unreachable. I want every benchmark to read the server settings and connect in one consistent way, so a cluster that works for one benchmark works for all of them.

In this program, a local `Server` struct holds host, user, password, database and port. `serverFromEnv` fills it from five environment variables and dies when the host is empty or the port is not positive. `admin` builds a QPSQL connection named "bench_admin" by hand and opens it. Two other benchmarks repeat the same pattern. The import benchmark's copy also carries sslMode and sslRootCert and passes connect_timeout=5 plus the SSL options as connect options. That copy is the behaviour I want everywhere, so I am moving the struct, the environment reading, the "is a server named" check and the connection opening into one shared bench header. Each program then uses `bench::Server` and the shared helpers instead of keeping its own copy. Patching the SSL options into each copy would be the quicker fix, but the copies would drift apart again.

Here, `serverFromEnv` keeps its own `Die` message but tests `named()` instead of repeating the host and port comparison, so `named()` has to mean exactly "host non-empty and port > 0". `admin` now gets an already-attempted connection and checks `isOpen()`. The open-or-fail decision therefore lives in the helper, and each caller still chooses how to fail. One subtle spot is the branch that builds `server` from `ServerConnection::Settings`. It uses aggregate initialisation, which depends on member order. The shared struct has more fields and possibly a different order, so that initialisation would break or quietly assign the wrong members. I am switching it to named assignments. The SSL fields stay at whatever `server` held before, probably empty, so that path behaves as it does today.

A test should check three things. `ServerFromEnv` reads all seven variables. `named()` is false for an empty host or a port of zero or less. The opened connection carries connect_timeout=5 and includes the SSL options only when they are set.